Looking a board up in the knowledge table is too slow. The search goes through every stored pattern and all eight symmetries, and each check shifts whole board planes again for every cell. Patterns that look the same under several symmetries are tested once for each of those symmetries. Lookup sits on a hot path, so this cost matters. I want the search to be markedly cheaper with exactly the same results: the same found kind, the same origin and the same last examined pattern. fittingOrigins must keep answering as it does today for any symmetry.

Today fittingOrigins takes the symmetry's origins plane and ANDs in the board's red and blue planes, each shifted right by every stone offset. It tests after each stone whether both chains are empty. It then does the same with the empty plane for each empty cell. searchPatterns calls it for all eight symmetries of every usable pattern. Each call does a fresh wide shift per cell, even though the same shifts of the same board repeat across hundreds of patterns. firstFit also goes through fittingOrigins.

I see three costs. The first is the repeated shifting. Within one lookup the board does not change, so I can build the shifted planes once per search: red and blue side by side for each shift, and empty in a table of its own. Then each cell costs a table read. Direct callers of fittingOrigins and firstFit still shift on demand, since a table built for one call would not pay off. To keep a single copy of the chain logic, I make it a template over how shifted planes are fetched.

The second cost is width. A box of three rows or more probably has all its origins in the low 64 bits of a plane, and so does a box two rows deep that spans the full maxX of 8, judging by how originRectangle is laid out. For those boxes I can run the chains on std::uint64_t and widen at the end. I compute this once at compile time as narrow and drop the stored origins plane, rebuilding it from originRectangle when needed. I also run the first three stones (or fewer) without an emptiness test, because on a real board the chains are nearly always empty by then, and the extra tests cost more than the work they save.

The third cost is duplicate symmetries. For a symmetric pattern, several of the eight transforms give the same box and the same cell set. I sort the stone shifts and the empty shifts separately within each symmetry. The AND order does not affect the result, so this is harmless. I then mark a symmetry as repeats when an earlier one has the same maxX, maxY and shift lists. Such a symmetry fits exactly where the earlier one fits, and the earlier one is scanned first, so searchPatterns can skip it. firstFit returns nothing for it, and I need to check that callers of firstFit for a single symmetry can accept that. fittingOrigins itself ignores repeats and keeps its old answers. I also skip a pattern with neverFits before the symmetry loop, after lastExamined is set, so that counter does not change.

Related work is small. The Symmetry struct changes fields. CompiledTable::pattern moves inline, and it compares the stored words with an OR of XORs over patternWords instead of operator!=, which avoids a branchy comparison for each pattern examined.

Tests should compare searchPatterns against the plain per-symmetry chain on many random boards and tables, and check the found kind, origin and lastExamined. They should cover fully symmetric patterns, where most symmetries repeat; patterns with no stones, which still count as attacks; and the narrow boundary, meaning two-row boxes with maxX 8 against 7, and three-row boxes. They should also check that fittingOrigins matches the old results for repeated symmetries, and that changing a pattern's words triggers a recompile.